The comments in the console-host tests for whole-line redraw and sideways scrolling state where the typed line starts as fixed column numbers: "the fifth column of row 3", and "its sixth" for row 36. That detail is fragile and hard to check, and it drifts from what the tests actually do. Describe the start as "after the prompt" instead. Also make the scroll-count computation in the whole-line test read as one clear rule, so the next reader can follow it. Test behaviour must not change.

The whole_line_case struct has a field comment that the formatter has wrapped awkwardly. It describes the steps as the line typed "from the fifth column of row 3". The sideways_cases comment likewise speaks of "40 bytes from the fifth column of row 3 (row 36: from its sixth)". These column numbers depend on the prompt's width, so the comments are more precise than they need to be. Saying "after the prompt of row 3" (or "row 3 or 36") says what matters and will not go stale if the prompt changes. With the shorter text, the steps field fits on one line again, and the other field comments can be aligned with it.

In WholeLineLaidOutAgainFromTheFirstCellOfTheCut, scrolled starts as end_row - line.height and is then set to zero by two separate ifs. Each if has its own trailing comment: one for ending on the bottom-right cell, one for Wine when nothing is cut (first == 0). I want a single condition: scrolled < 0, or scrolled == 1 with end % width == 0, or first == 0. Above it goes one comment saying the write scrolls the view by the rows it runs past its last one, with the two exceptions. This is purely a rewrite. Both ifs only ever assign 0, so joining them with || gives the same result in every case, including when first == 0 and scrolled is otherwise positive.

No test expectations move, so the suite should pass as it did. The thing to confirm is that the combined condition stays logically equivalent to the two ifs.